The splitter is the only gadget kind built through its own creation function and header, taking its panes as separate positional arguments. Dialog definitions and tests therefore need a special path for it. It should be created like every other gadget kind, with its panes and flags passed through the common gadget arguments.

Right now create_splitter_gadget takes first, second and flags as separate positional parameters. It is declared in its own splitter_gadget.h, and its kind code is the constant kGadgetSplitter. The definition builder special-cases it: a private create_splitter helper pulls the panes out of the request and calls it directly, bypassing create_gadget_of_kind. I want the splitter to take a GadgetArguments like the others, read flags from it, and adopt panes[0] and panes[1]. The declaration moves into gadget_kinds.h. Then the builder can fill arguments.panes when the creation info has kTakesPanes and dispatch through the common path. The one splitter-specific rule stays in the builder: a splitter missing either pane (-1) is not made and yields -1.

This Qt test only needs to follow the new API. It has to include gadget_kinds.h instead of splitter_gadget.h and platform.h becomes ui_backend.h. It also has to build the splitter with designated arguments, where flags and panes carry first and second. The existing assertions about minimums and drag events should still hold, so they pin down that nothing changed in behaviour.